When a conversion cannot start, it still wipes the previous result. The two output files, IMPVLM.TXT and IMPCFVLM.TXT, are created empty before the procedure-specific checks run: the missing company code, the non-Excel or non-csv input. A user who picks the wrong file loses the last good conversion in the destination folder.

Every check that can stop a run should come before anything in the destination is touched. That includes checks on whether the input file or folder exists, a source's own checks, and a work table held by another program. A run that cannot start must leave the destination byte for byte as it was.

Today a run first calls validate, which checks only the job's own fields: VAT number and the rest, up to the destination folder. Then the two output files are created. Only after that does checkForProcedure run its switch: the Passpartout company code, the "xlsx" test for the sales workbook and Comexi, and the "csv" test for EffeQ. The procedure code itself is resolved by converterFor, which stops on a negative code or an unknown one. startWorkTables turns a TableError from beginRun into an error message. The existing test even asserts this order: after each procedure check fails, both files exist and IMPVLM.TXT is empty. That is exactly the behaviour that destroys a previous conversion.

The cause is simply ordering. The fix is to gather every stopping check into the phase before the files are opened. That means resolving the procedure, the procedure's field checks, whether the input path exists and is the right kind (a file, or a folder for folder-reading procedures), the second input for Concerto, any checks a source declares for itself, and claiming the work tables. I could patch this by moving checkForProcedure's call up a few lines. But the switch duplicates knowledge that the procedure table should hold, and it would still miss the existence checks and table locks. So I'll resolve a Procedure once, up front, and drive the checks from it. A source can then carry an optional check alongside its converter.

There are several edge cases. A folder given where a file is expected must read as "not found", just like a missing file. A missing Passpartout folder gets "Cartella files input", but only once the company code is filled in, since that check comes first. The extension tests stay case-insensitive. I'll stop relying on std::tolower, whose behaviour depends on the locale, and compare plain ASCII instead. A workbook named FATTURE.XLSX that passes the extension test should now stop on "File da importare non trovato", not on a format complaint. A work table held open elsewhere must stop the run with "La tabella pnr.dbf è già in uso da un altro programma." before the files are touched.

A related gap is errors from the work tables during conversion. A value too wide for a field currently surfaces as an unexpected error. It should instead name the value, the field with its type and width, the table, and the current document taken from the last progress text. Scratch files a converter writes should also be deleted at the end, the same way the work tables are emptied.

Other things follow from this. The fixture now has to create an empty in.txt, because a missing input becomes a stop. The run that writes one document needs real input paths, so its expected protocol column now follows the path length. The test helpers need to follow the typed work-table accessors and the new way of writing VELMO records. The UI's file filters should probably come from the same procedure data rather than a separate switch.

The main test should give every procedure a no-op converter, so that only the checks can stop a run. It seeds both output files with distinctive content and goes through each failing case: no procedure, unknown code, company code, workbook, workbooks, csv, missing file, folder for a file, missing folder, and missing second file. For each it asserts the message text, its kind and its focus field, and that both files are unchanged. Separate tests cover a source check and a held pnr.dbf, the table error message, and the deleted scratch file.